A saved quest map is refused whole when its version token or its node count token cannot be read, for example "x", "6.0", " 6", an empty token, or a number too big for 32 bits. That happens even when every other value lines up exactly with a version-6 map of the table's nodes, so the player loses quest progress to one damaged token. I want such a map read as saved, with a report and log line that say which token was taken as what. A readable but different version or count, or any second fault, must still be refused, with a message that names both faults.

Today a node count only fits a layout if `TokenString::IsWholeInt` reads it and it equals the table's node count. `Layout::Fits` checks that together with the value total, and `FindLayout` tries the layouts in turn: whole, then with two joined numbers split, then cut short by the finished flag. The version token is held to the same standard. The existing refusal test expects "x" at the front to be refused with "does not start with a version (\"x\")". So a map whose only damage is one unreadable token never gets to the layout check.

I want to separate an unreadable token from a wrong one. "5" or "-1" is a real number that says another version, and refusing it stays right. "x", "6.0", " 6", "5x", "", "99999999999" and "-99999999999" say nothing at all. For those, the other values are the only evidence. If they line up exactly with version 6's layout for the table's nodes, reading the map as version 6, or as the table's node count, loses nothing. I pass `Fits` a flag so that, when the count token is no 32-bit number, the value total alone decides. A count that reads but does not equal the node count still fails.

I only want to do this when every other value reads as it stands. If the values line up only with the map cut short by its finished flag, or the total token cannot be read either, then two faults meet and any reading is a guess. Those stay refused, and the message says "not every other value reads as it stands" along with the reason. The same goes for an unreadable version together with an unreadable count, or with a value total that does not line up. Guessing a count from the value total regardless would be simpler, but it would quietly accept maps damaged in more than one place.

The wording needs care. A refusal for an unreadable count now joins two facts, such as "has a node count \"x\" that cannot be read and has 32 values where 31". I want to make sure no path produces the nonsense "has 31 values where 31 were expected", which could probably arise if the count check fails while the total matches. I add a check that this text never appears for any refused case. A successful read returns `Reading::kRepaired` with a `what` such as "its node count \"x\" cannot be read; its values line up with the map's 5 nodes, so it is read as 5". The version case ends "so it is read as version 6". Neither may mention "values where". `Load` logs it after "the saved quest map was read in part: ".

One edge case is the map without a current node. There the count stands one value earlier, at the fourth position ("6^0^0^x") rather than the fifth. The layout's `countAt` must follow the has-current flag, and I test that the fresh map reads back identically.

The tests should pin down four things. Every unreadable-token form is read and saves back to exactly the original text. Each refusal changes nothing, leaves no current node and logs its faults. "-1" is refused as another version. `Load` logs the in-part message. The settings store test probably needs matching cases, so that the per-player log says "player 0's quest map was read in part" and the map comes back whole.